In the main window, the cell value editors are not reachable from the window's commands, and Tagger mode has no way to write tags. Execute in Tagger mode only reports that the command is not ready. Users need to edit cell values and write tags from Tagger mode, with both working the same way the Renamer side already does.

Right now TfmMain builds the progress widget and loads settings, but it has nothing that opens the value editors for cells, so commands_ has no editor hooks bound. The Tagger execute slot in DefaultWindowCommands is empty as well, which is why Ctrl+R in Tagger mode falls through to the "not ready" box. I'll give TfmMain a CellEditorDialogs owned through a unique_ptr. It gets created in the constructor right after the progress widget and bound into commands_, so its hooks are in place before settings are loaded and before any command can run. The header only needs a forward declaration plus <memory>. In the destructor I reset it after the grid and model are gone, so the dialogs do not outlive the window that parents them.

Separately, I fill executeFor(TableMode::Tagger) so it calls TaggerExecuteCommand, with the write mode and options taken from settings. Because of that, the test that used Tagger Ctrl+R as its example of an unbuilt command has to move to Ctrl+B, the FreeDB window, which is probably still unbuilt.